FormatSplitTo's usual fixed-point path assembles the whole text in a stack buffer, formats the integer part into a second scratch buffer, and then copies everything into the caller's string. Callers that format many values in a row, reusing one output string, pay for that extra staging and copying on every value. The text should be written straight into the caller's string, with byte-for-byte the same output as today, including for the widest integer parts (INT64_MIN and INT64_MAX), which no test currently covers.

Today the fast branch, taken when D is between 1 and 19 and FixedParts succeeds, calls std::to_chars on N.Int into ibuf. It then lays out padding, the integer text, the separator and D fraction digits via PutDigits in buf. It patches a '-' at buf[23 - D] when the integer is zero but the fraction is negative, and finally calls out.assign. Because the output length depends only on the integer's width and D, I can compute it up front, resize out once and write in place. When a caller formats similar values into the same string, the length usually stays the same, so resize does not move anything and only the digits get rewritten.

To know ilen before writing, I need the integer's digit count. There is already a DigitCount(uint64_t) next to PutDigits, but it sits in an anonymous namespace. I'll move it out and declare it in the header, documented as giving one for 0, rather than write a second copy here. I'll split N.Int into a sign and an unsigned magnitude. Negating INT64_MIN directly would overflow, so I'll take the magnitude as 0 minus the value cast to uint64_t. Then I emit '-' by hand and the digits with PutDigits. The padding rule, pad = width - ilen when ilen < width, is unchanged, and so is the sign patch, now done as out[23 - D]. The final step past the fraction digits is no longer needed, since nothing follows them.

Every character from 0 up to the new size is overwritten: pad, optional sign, digits, separator and fraction. So the zero-fill from resize never leaks into the output. The tests should pin the extremes: INT64_MIN with D 2 and '.', INT64_MAX with 0.25 and ',', checking the padding, sign and full 19 digits.